Clicking a row in the event list sometimes opens the wrong event, or none at all, when the mouse moves between the click and the moment the notification is handled. The dialog that opens should always belong to the row actually clicked, not wherever the pointer sits afterwards.

OnListNotify handles NM_CLICK unless Control is held. It finds the row by calling GetCursorPos, converting to the list's client coordinates, and passing that to List.RowAt. That reads the pointer position at handling time, not at click time. If the pointer has moved, or the notification arrives late, the row can differ from the one clicked, or be -1 so nothing opens. The click notification already carries the facts I need: for NM_CLICK on a list view the header is an NMITEMACTIVATE with iItem and ptAction recorded at the click.

I will cast n.Header to NMITEMACTIVATE and use iItem when it is non-negative. Otherwise I fall back to List.RowAt on ptAction, which is probably already in client coordinates, so no ScreenToClient is needed. I keep the existing guards: the Control check, the row >= 0 test, and returning true after handling. A test should click one row, move the pointer before the notification is processed, and check that the dialog opened is for the clicked row's slot value.